Several EDID editor controls do not give back the exact earlier image when the user sets them back to the value they showed before. This affects the screen-size radios, the video input definition, the colour coordinates, the product name, the range-limits timing kind, the audio data block format and count, the HDMI vendor block parts and lists, and the DI gamma table kind. In these cases the image ends up with cleared, re-padded or reset bytes. Undoing an edit by hand should restore the image byte for byte, and the round-trip check should stop excusing these cases.

knownWayBackLosses() is the list of exemptions for the round-trip check. Each entry pairs a regular expression over a control's path and action, such as "Base Block, Descriptors, Product Name typed", with a reason the image cannot come back. Examples are "the name is padded anew", "three decimals do not tell every 10-bit code" and "another table kind resets the table". Any control whose path matches one of these entries may lose bytes when set back, and the check accepts that.

The cause is shared. Each of these edits writes derived bytes: it clears the other signal kind's bits, re-pads the name, rounds a coordinate, or resets the fields of a descriptor or table. The old value shown in the control is not enough to rebuild those bytes. I do not patch every item. Instead, the tree watches user input on its cell widgets, notes each write through notifyEdidDataChanged(), and keeps the image as it was before the last edit. When the touched control shows its earlier value again, the tree writes that image back. That needs the image bytes, which the new image() accessor provides, and a stable name for a row across rebuilds, so VyrEdidTreeState::pathOf becomes public. Because the mechanism covers every control at once, those exemptions are no longer needed and I drop them.

I keep the single entry for a CEA data block's kind or length chosen anew. That choice rebuilds the block's payload and probably its rows, so whether the way back survives it still needs a separate look. The check should now fail if any control under the dropped patterns loses a byte on the way back. That includes both screen-size radios, every colour coordinate, indexed product-name rows, the HDMI feature toggles, and the gamma table kind. The remaining exemption should still match the video, vendor and tag-7 blocks.